When the chat window is reopened and loading the conversation fails part-way, for example because the server refuses the order code, the window still shows the earlier conversation with the send button enabled. A failed showing should leave it empty and unusable, not holding stale messages.

Today TchatFrm::FormShow clears memo1, resets Label4 to "0" and sets focus. It then calls markRepliesRead and loadConversation. The in-memory m_conversation, the Memo2 lines and Button3's enabled state are never reset. When either server call throws, as it does with EServerMethodError when another user's code is used, whatever the previous showing loaded is still on screen and still live. The fix I want is to clear all three before any server work starts, so a throw leaves a blank, disabled window. Doing the reset in FormShow, and not in a catch around loadConversation, also covers a failure in markRepliesRead. The profile window has the same problem and gets the same kind of up-front reset.

The test shows a conversation of three messages, hides the window and swaps in a foreign order code. It expects FormShow to throw, then checks that Memo2 and conversation() are empty, Button3 is disabled and DmServer's SQLConnection1 is no longer connected. That last check probably depends on the existing failure handling, so it needs a look.